The call-order checks assume the component and controller are always connected. When the component has been terminated and initialized again on its own, as the format's validator does between tests, it has no peer. A "second peer" connect is then really its first, so the check reports a false failure. Only the peer checks should be skipped in that state.

Right now runCallOrderChecks runs every connection-point check whenever both processorPoint and controllerPoint exist. Those checks are a stranger peer expected to be refused, a disconnect of a non-peer, a null peer, and null notify messages to each side. The stranger and null-peer checks only make sense if the component already has a peer. After a component-only reinitialize, nothing connects again. So connecting the ConnectionProxy stranger is a legitimate first connection, and the plugin rightly accepts it.

I plan to gate just the three peer checks on a connected flag from the instance. The instance tracks this as isConnected(), which is false after reinitializeComponent. The null-message notify checks stay under the old condition, because they do not depend on a peer. I will add a comment explaining the guard.

A test should confirm two things after reinitializeComponent. The peer checks are skipped, and the null-notify checks still run. I still need to check that the connected flag is set where the full connect happens and cleared on disconnect.